When a stealth browser delete succeeds on the server but the local registry write then fails, for example on a full disk, the command shows a bare storage error. That reads as if nothing happened. The error should say that the server has already deleted the browser and that the next `tide-loom browser list` will bring the local record in line once the disk can be written.

In `execute` the delete asks `is_browser_type(g, type, "STEALTH")` and, if so, calls `delete_on_server_guarded` first. It then removes the files and calls `registry.attr("delete_browser")` directly. If that last call raises, the exception propagates unchanged, so a storage failure hides the fact that the server side is already done. The update command has the same gap, and it gets a shared helper, `raise_behind_server`. That helper re-raises anything that is not a `RegistryStorageError`. Otherwise it raises the same error type with the extended message, chained from the original.

I'll keep the stealth check in a local `on_server` flag and wrap `delete_browser` in `loom::try_call`. On failure, when `on_server` is set, I hand it to the helper with "deleted the browser". In every other case I re-raise as before. I'm not catching storage errors generically, because a non-stealth delete never touched the server and its plain error is still accurate.

Tests should check three things. A stealth delete with a failing registry storage write gives the same error type with the server note and the original as its cause. The same failure on a non-stealth browser stays unchanged. A non-storage error stays untouched.